The types behind the UI description loader carry names that say nothing to a reader of this codebase: TLPForms, TLPForm, TActionList and TAction. The "T" prefix and the "LP" abbreviation are opaque. They also do not match the vocabulary used elsewhere, where the tests are already grouped under "UiDescription" and "ActionTable" and the header comments talk about "click tables" and "form descriptions". The task is to give these four types descriptive names that follow that vocabulary, with no change in behaviour, parsing, error messages or saved text.

Today the loader is built from four types. TLPForms holds every form of one UI description in file order. TLPForm holds one form's name, its text lines, its file line and its action table. TActionList maps a component name to an action, ignores case on lookup, and reads and writes the count-then-five-lines format. TAction is one entry, with Code and three string parameters. The code works. The trouble is only the names. The header comments already call the table a "click table", a form a "form description" and the whole set a "UI description", and the test suites are already named UiDescription and ActionTable. A reader has to translate between those words and the type names, which slows down anyone working here.

I plan to rename the types so they match those comments. TAction becomes ClickAction and TActionList becomes ClickTable, since the comment says "One entry of a click table". TLPForm becomes FormDescription, from "One form description", and TLPForms becomes UiDescription, matching the test suite and DescribeUiDescription. I considered a type alias that keeps the old names working. I am rejecting it because these types are probably used in only a small set of files, and aliases would leave two vocabularies in place, which is exactly the problem. I also considered renaming the methods, such as FindAction, FindForm and Actions. Those names are already readable, so I am leaving them as they are to keep the change to type names only.

In this source file the rename reaches every out-of-line definition. That covers Parse, FindAction and Text on the table, SetText on the form, and LoadFromFile, LoadFromText, FindForm, AddForm and SaveToText on the collection. It also covers the local vector of name/action pairs in Parse, the ClickAction built for each entry, the make_unique call in AddForm, and the parameter of PrepareFormText. None of the function bodies change. Parse still clears first, masks the code with 0xFF, and commits entries only at the end. FindForm still throws "Form '...' not found". AddForm still parses the action text before it sets the form text, so a bad table adds nothing.

One edge case deserves care: the name UiDescription is now shared by a class and by the test suite in TEST(UiDescription, ...). Gtest builds class names from the suite and test name together, so the suite name alone should not collide with the type. I still want to confirm the tests compile with both in scope. Another caller, DescribeUiDescription, refers to the types through the lpc namespace, so it needs the qualified new names. Beyond that, I need to grep the whole project for the old identifiers. That means the header, the tests, the JSON describer, and probably the code that resolves clicks or builds windows from forms. Comments and documentation that mention TLPForms or TActionList need the same update.

Nothing about the file format or the error text changes. ConvertError and ListIndexError still come out of LoadFromText, and LoadFromFile still prefixes faults with the path. The Dummy placeholder sections in SaveToText are untouched as well.

For tests, the existing cases are the right pin once they are switched to the new names. They check that LoadFromText replaces previous forms and reports faults, that empty action lines read as " ", that FindForm is case-insensitive with the exact not-found message, that FormNameOf matches form.Name(), that table lookup and round-tripping through Text work, and that Parse leaves the table empty on a fault. If they all pass unchanged apart from the type names, the rename has not altered behaviour. A full build catches any reference I missed.